The benchmark sources each carry their own copies of the same helpers. These are the offscreen application bootstrap, the template that creates a control with an owner, parent and bounds, the recursive paint pass, and the resident-memory reader. The table benchmark and the main-window benchmark have identical copies. When one copy changes, the others drift, so the numbers from different benchmarks may stop being comparable. The benchmarks should share one definition of this setup and measurement code. Each benchmark file should keep only its own form-building and counting logic.

Right now the table benchmark defines EnsureApplication, Add, PaintAll and ResidentMegabytes in its anonymous namespace. The main-window benchmark defines the same four. EnsureApplication sets QT_QPA_PLATFORM to offscreen and QT_FONT_DPI to 96 without overwriting either, calls PinFontSet, and starts a heap-allocated TApplication once through a function-local static. Add creates a T with an owner, parents it and sets its bounds. PaintAll calls Update and then recurses over WinControls. ResidentMegabytes reads the second field of /proc/self/statm and assumes 4096-byte pages. These helpers exist only because there is no shared place for benchmark support code.

I'll move them into a shared header under bench/framework/controls, in a bench namespace. Each benchmark then pulls in the four names with using-declarations inside its anonymous namespace. That leaves call sites such as Add<TButton>(...) and PaintAll(*form) unchanged. It avoids a rename across every call, and it keeps the rest of each file as it is. With the helpers gone, <cstdio>, <cstdlib>, FontSet.h and Application.h are no longer needed here. The header can own those includes instead. One thing to watch: in the main-window benchmark, Count still uses HostWidget and the surface, so I have to check that those includes stay. The shared EnsureApplication must keep its run-once behaviour, because several benchmarks in one binary will call it. The sample programs are moving their main bootstrap into a shared test helper at the same time, so this is the same kind of cleanup.

There is no new behaviour to test. What matters is that the benchmarks still build and run and report the same counters. Resident memory should come out about the same, and the control counts and the first-paint path should be unchanged.